Every entity record in a drawing owns its own separate heap allocation. The slots that hold records therefore give no control over where the bytes live. Records should be able to keep their bytes in one arena per drawing, laid out in the order they were added. A drawing should also be able to replace an entity with a record of a different size and keep its handle, its place in its list and the references to it. If memory is short, the entity should stay unchanged and the memory-error flag should be set.

Today EntityRecord holds a unique_ptr to an array plus a size_t size. The constructor allocates only when the size covers the head and the kind is known. Moves come from the unique_ptr. The code reaches the bytes through bytes_.get() in FromBytes, ShortString, Bytes, Load and Store. Because the pointer always owns its memory, a record cannot sit over bytes that an arena owns. So I am changing to a raw pointer, a 32-bit size and a room_ field. Move construction and move assignment will exchange all three. Assignment releases the old bytes first and guards against self-assignment. Copying is deleted, and the destructor calls Release.

Records in a drawing are addressed with 32-bit handles, so I am narrowing the size to uint32_t. That means the constructor now has to reject any size above UINT32_MAX, along with sizes below kEntityHeadSize and unknown kinds. It returns early at each failure, so an empty record stays null with size 0. FromBytes and ShortString change only by losing the .get() calls. The HandleTable of entity records in drawing.h gives way to an EntityTable. PushEntity and AppendToBlock will copy the record in and report a memory error when Add returns 0.

Tests should pin down several things:
- an oversize or unknown-kind record is empty;
- a moved-from record is empty;
- move assignment frees the old bytes;
- ShortString still clamps its length to the record;
- ReplaceEntity keeps the entity's handle and its links.